The reader component cannot answer the common per-scan header query: packet count, start time, mass range, total ion current and base peak. It also cannot return the instrument's name, model and serial number. Callers that rely on these standard reader calls get nothing useful back today. The native RAW backend should supply these values from what it already parses, and the dump comparison should check the header statistics.

The native backend already resolves a scan number to an ordinal through Ordinal and reads index entries through index_.Entry for other queries. Each ScanIndexEntry carries packetSize, retentionTime, lowMass, highMass, totalIonCurrent, basePeakMass and basePeakIntensity, and the instrument_ member holds name, model and serialNumber. None of this is exposed yet. I will give the backend interface two virtual methods whose default returns kUnsupported, so other backends keep compiling without a stub each. NativeRawFile overrides them. GetScanHeader reuses the Ordinal/Entry path, so an out-of-range scan or an unopened file produces the same status those calls give elsewhere. It resets the struct first, then copies the entry fields. Channel count, uniform time and frequency stay zero or false because the index entry has no source for them. packetSize is narrowed to int32_t. GetInstrumentTexts returns kNotOpen when bytes_ is empty.

The component maps these results onto its BSTR and out-parameter methods. The dump comparison gains a "scan header values" check. It compares tic, base-peak mass and intensity, the mass range and start time bit-for-bit against each scan's stats, so any of those fields mixed up in the backend's mapping will show up there.